Writing through `operator[]` on a BlockString can bring back bytes from an earlier text, or leave the buffer without a terminator. If "abcdef" is replaced by "ab" and then byte 2 is set, the text reads "abXdef" instead of "abX". Setting the last byte of a full block leaves the buffer with no terminator at all. Indexed writes should only ever extend the current text, and the buffer should always stay terminated.

Right now `operator[]` grows only when i reaches the capacity, and it grows to i / kBlockSize + 1 blocks. So i == capacity − 1, the byte that must hold the terminator, is handed out as-is. A 31-character string in one block that gets `t[31] = 'u'` ends up with 32 bytes and no terminator. The old-text problem is separate. When the new size needs the same number of blocks, `assign_bytes` and `append_bytes` write only `m_data[n] = '\0'`, so the tail of the previous text sits right behind it. A later write at that position splices the tail back in. `printf` and copy assignment probably go through `assign_bytes` too, and the tests should confirm that.

I keep one invariant: every byte past the text is zero. The same-block paths will `memset` the rest of the block, not just the single terminator. The reallocation paths probably get zeroed blocks from `allocate_blocks`, as the header comment says new bytes are zero, but I'll check. I could instead mend things inside `operator[]`, but that function can't tell old text from new. In `operator[]` the grow condition becomes i >= capacity − 1, with want = `blocks_for(i + 1)`. I reject i == SIZE_MAX so that i + 1 cannot wrap. The old INT_MAX guard on want goes, so I need to check that `blocks_for` or `allocate_blocks` still bounds the block count. The tests should pin down shrinking assignment, copy, printf, and append after an embedded NUL; writing byte 31 moving 1 block to 2; and a write at 30 on an empty string neither growing it nor changing its text.